Saving a continuation of a service call ("/GravarContAtendimento") does not look at the customer's restrictions again. The opening screen warns about a blocked or indebted customer, but a continuation posted straight to the save page is recorded anyway: its subject, time and count are all stored. The save should refuse in the same way the opening does. It should show the restrictions warning with the specific reason and leave the call untouched. Where the installation allows indebted customers to be served, only the block should stop the save.

Today the continuation save takes NUMATEND, the start time, contact fields, the service type and the subject, then updates the TABATND1 row: it adds the handling time and increases Quant. The restriction check for the customer behind the call (LkCliente) apparently runs only when a call is opened or when the continuation form is shown, not when it is saved. A request posted directly with a forged subject therefore goes through. The fix is to repeat that check in the save handler and stop with the warning page when it fails.

I want to reuse the same restriction logic and wording that opening a call uses, not write a second check. That keeps the heading "ATENÇÃO: Este cliente se encontra com as seguintes restrições:" and items such as "<LI>Atendimento bloqueado.</LI>" and "<LI>Cliente está devedor.</LI>" identical. It also means the debt rule keeps honouring the Atendimento/AtendBDev setting in TABZUNINI. When that setting is '0', a debt alone must not block the save, but a block still must. A customer who is both blocked and indebted should stay refused in either mode. I probably need to check in the fixture which of customers 3, 4 and 5 is blocked, indebted or both. The refusal must come before any update, so that nothing is partly written.

The test adds three calls, 30, 31 and 32, for customers 3, 4 and 5. Each has subject 'Início' and no Quant. For every call, a continuation with a forged subject has to bring back the warning heading and the expected restriction. It must never bring back "foi atualizado e gravado". Afterwards a group_concat over TABATND1 must still read "Início:null" three times, which shows that nothing was stored. The test then inserts AtendBDev='0' and posts again. Only call 31, the debtor, may now report "O atendimento 31 foi atualizado e gravado."; 30 and 32 stay refused.

I'll use gmock's HasSubstr and Not for clearer failure messages, which needs the gmock include. SCOPED_TRACE with the call number makes it easy to tell which case failed inside the loop.